Saving the multi-chat window's position and size writes straight over the geometry file. A crash or kill part-way through leaves a torn file. The save should replace the file whole, so that the old contents or the new ones always survive. It must stay cheap, because it runs on the event-loop thread at every move event of a drag.

The atomic file helper has one set of operations today, real_atomic_file_ops. It writes to a temporary file, flushes that file to the disk, and then replaces the target. On Windows the replace is a MoveFileExW with REPLACE_EXISTING. Elsewhere replace_file probably also makes the rename durable, though that part of its body still needs a look. The geometry saver is called on every move event of a drag, on the event-loop thread. A flush there would hold the loop for milliseconds each time, so the full path is too slow for it. Calling it with the flush and durable replace left out gives me a second set of ops. It reuses write_all and discard_file, swaps the flush for a no-op, and replaces with a bare MoveFileExW or ::rename.

This still keeps the file whole across a crash or kill. A power cut, though, may lose the last write or, on some file systems, leave an empty file. The header comment should say this plainly. The geometry saver then goes through write_file_atomically with the new ops and a default temp path, and ignores the result. A test should check that a save followed by a load gives back the same position and size.